A WebDAV upload today PUTs its bytes straight onto the target path. If the upload fails partway, is cancelled, or the app is asked to quit while bytes are still going, the server can be left holding a truncated file under the real name. If a good copy was already there, it is destroyed. After any upload, the file at the name should be either the whole new file or exactly what was there before. Nothing half-written should stay behind. This matters because users sync documents and cannot tell a cut file from a good one.

Right now a WebDAV request can only be a PROPFIND, GET, PUT or MKCOL, and a PUT writes straight to the path it names. Whatever bytes reach the server before a failure land under the real name. The replacing-upload logic beside the FTP road needs two more things from a WebDAV server to give the whole-or-previous guarantee. It needs to rename a temporary sibling onto the final name, and to remove that sibling when the upload is given up. The request type has no way to ask for either.

I'm adding two request kinds, move and remove, with factory functions moveRequest and deleteRequest. method() maps them to "MOVE" and "DELETE". I call the enumerator remove rather than delete because delete is a C++ keyword. A MOVE needs a destination path and a choice about overwriting, so the request gains destination_ and overwrite_ with accessors. I could have packed the destination into localPath_, the way GET and PUT reuse it. But that field is a local filesystem path, and a destination is a WebDAVPath, so keeping them apart avoids confusing the two. Both new fields default harmlessly for the other kinds, with overwrite_ false.

The client has to turn these into HTTP. MOVE needs a Destination header built from the destination path and an Overwrite header taken from overwrites(); probably "T" when it is set, and the header the client sends when it is not still needs checking. DELETE is a bare request. In the client, a folder-names adapter issues MOVE with overwrite set and reads 405 or 501 as a server with no MOVE. Any other error counts as a refusal, and in that case the upload logic moves the old file aside first. If a removal is still pending when the process ends, the ending must wait for it, and it should log whether the stray file is gone. I'm widening the putRequest comment so callers know a PUT now means temporary name, then rename, then cleanup.

Tests should run one table of endings across the roads: whole, quit mid-transfer, a 426 cut, and a connection reset. Each runs over a free name and over an existing copy. They should also cover a server that refuses rename onto a taken name, one with no rename at all, and a removal that is never answered. In every case the name must hold the new bytes only for a whole upload, and otherwise exactly the old file or nothing.